Since the naviframe was made focusable, so that the toolkit stops printing a focus error on every page change, it also reacts to Escape by popping its top page. That pop goes around the view stack. The stack's list of views and its controllers no longer match what is on screen, and pressing Escape on the last page leaves the window empty. Escape should not remove any page on its own. Pages should only be popped by the view stack's own back handling and pop-to calls, so the list and the naviframe always agree.

Right now ViewManager pushes items with elm_naviframe_item_push and removes them in two places. ViewPopCb calls elm_naviframe_item_pop after the controller's Pop() agrees, then trims mViewList and calls UpdatedViewByPop. PopToViewImpl calls elm_naviframe_item_pop_to and then erases entries from mViewList. Every pop the stack knows about goes through one of these. Once the naviframe is focusable, its own Escape binding calls the pop path directly. None of that bookkeeping runs, and even the bottom page can be popped.

The naviframe lets each item have a pop callback. If the callback returns false, the pop is refused. I'll install one on every item, in both PushViewImpl and InsertViewImpl, since both create items and InsertViewImpl has two branches that both produce `item`. The callback has to tell our pops from the toolkit's. The simplest way is a file-local flag, gOwnPop. Two small helpers set it around elm_naviframe_item_pop and elm_naviframe_item_pop_to, and the callback just returns the flag. Escape then does nothing instead of popping. Disabling focus again is ruled out because it brings back the focus error. Finding and removing the key binding would depend on toolkit internals, so I'm not doing that. Routing Escape into ViewPopCb would be a behaviour choice of its own, not needed for this fix.

Edge cases. I assume the pop callback runs synchronously inside the pop call, so resetting the flag right after is fine. It probably also runs during pop_to for each item removed, which means the flag must cover that whole call. Whether pop_to really consults each intermediate item's callback still needs a check. Anything else that pops or deletes items outside these paths would now be blocked from popping, so other callers of elm_naviframe_item_pop in the project need a look. The flag is global rather than per-instance, which is fine with one naviframe and single-threaded UI code. The comment in CreateNaviframe should also say that focusing brings Escape handling with it.

A test should send Escape to the focused naviframe with one page and then with several. The page count and mViewList size should stay the same. The normal back and PopToView paths should still remove pages and keep the list in sync.